Searching the case records can only filter by asker, category, text fields and year. Users want to find cases by what was cast: the main or changed hexagram, the moving lines, the use-god relation and the casting method. Searching also needs to match free text in the note.

The search matcher reads fields straight out of each fixed-size record slot through CaseView, using the byte offsets in the shared layout header. That header names no offset for the use-god relation field. It is a 32-bit value at 1104, between the matter and the main lines, and the search needs it. So I am adding a kUseGodOffset constant and a view accessor that reads it as two 16-bit words. The static_assert in this file ties each rec:: offset computed from CaseRecord to its header constant. It now has to check useGodRelation too, or the header and the struct could drift apart without anyone noticing. I would rather extend this assert than trust the view's reads to stay correct.

A test should search by main hexagram, changed hexagram, moving lines (none, any, exact), use-god, method name and note text. It should check that a static case never matches a changed-hexagram query.